When a device on a link stops answering entirely, the link handler keeps writing device commands to it. Each command writes and then waits or retries, so a device that stalls builds up a backlog of stale commands. These commands then run late, or pile up while the line is dead. Commands should be held back while the link answers nothing. The link should be probed now and then to see whether it listens again, and sending should resume once it does. Non-blocking sends should report whether they actually wrote anything.

Today LinkHandler builds its LinkTransport from a response wait and a late-reply horizon only. The transport has no idea whether the line has gone quiet. sendPacket and sendPacketToBroadCast return void and write regardless, and the blocking exchanges write too. I want the transport to hold device packets while the link is silent. It should ask at most every silentLineProbe (defaulting to two response waits when zero, matching how lateReplyHorizon defaults to four) whether the device listens again. The probe must move nothing. For a dongle that means a version request, which it answers itself, and for a stop-motion accessory a status request. lineProbe() builds it, and the transport gets it plus the link ID.

The transport also needs to learn when the line is heard. In incomingSerialPacketHandle I call m_transport->heard() after each decoded frame. I call it after m_decoder.reset() and after parseAndDispatch, so the frame's answer is already in the response channel before a waiting exchange is released. A device status whose counter did not change pushes no acknowledgement. That matters, so parseAndDispatch and handleStatus now return a bool saying so, and I pass it along. I also move setPortFailed(true) ahead of the one-time hang-up warning in portFailed. That way every exchange, including the one waiting now, is ended before the port is reported gone, and none starts on a dead port afterwards.

The sends return whether they wrote, and the device exchanges set heldWhileSilent. Tests need a longer reply wait, long enough for a sanitizer build on a busy machine, so that only the emulator's own faults lose a reply. Tests should check that sends are withheld during silence, that the probe is rate-limited, that sending resumes after any frame, and that an unchanged status is flagged.